Every dialog constructor repeats the same boilerplate: it sets the object name and the window title, and usually the same title-and-close-only window flags. Consolidate this into a single shared setup step on the window skeleton. Each form then states its name, caption and frame style in one place, and all the forms stay consistent.

Today frmDoRegularDonations::frmDoRegularDonations calls setObjectName, setWindowTitle with RegularText::Caption, and setWindowFlags with Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. That is the same three-line pattern as frmRegularDonations, frmAmendRegularDonation, frmNewOneOff and several other forms. Each form already owns a WindowSkeleton built with `this`, so the skeleton is the natural place for a frame(name, caption, flags) helper. A free function or a base dialog class would also work. I prefer the skeleton because the forms derive from different bases (frmWelcome is a QWidget splash screen) and all of them already hold m_window.

Edge cases matter. Some forms set no flags at all, so the flags argument must be optional, and omitting it must leave the existing flags alone. frmWelcome's constructor-supplied SplashScreen flags especially must stay untouched. frmFindDonor also adds Qt::MSWindowsFixedSizeDialogHint, so the TitleAndClose constant has to combine with other Qt flags. frmDonor passes an empty caption. A test should check, for this dialog, the objectName "frmDoRegularDonations", windowTitle equal to RegularText::Caption, and the title and close-button hints present.